Replay recordings from a recorder that names each connection by number, such as "conn":7, cannot be loaded. Their "open" lines are rejected with "missing key \"conn\"" even though the connection text is in the hex "req" field. Such recordings should load and replay.

Right now ParseLine accepts an "open" line only when "conn" is a JSON string. It files the recorded answer under the Latin1 form of that string in opens_. Any other "conn" fails the parse with "missing key \"conn\"". A recorder that numbers its connections still writes the connection text, as received, in "req" as hex. So the information is there, just in another field. I could stringify the number, but NextOpen is looked up by connection text, so "7" would never match. Instead, when "conn" is not a string, I decode "req" with FromHex and use the bytes, with blanks trimmed, as the key. Trimming matters because the received text can carry blanks around it. A string "conn" keeps priority and its handling does not change. If "req" is missing, is not a string, or is not valid hex, the old error stays.

The existing recording test should gain an "open" line with a numeric "conn" and a hex "req". The open count should go from 2 to 3, and NextOpen("ADDR=7") should return that line's result of 0.